Test programs keep the player's high-score table out of reach, but not the player's settings. Anything a test runs that reads or writes settings through the usual configuration location lands in the real user's folder. Every test program should start with a fresh, private settings folder, just as it already has a fresh data folder. The temporary-folder cleanup should keep working whatever a test did to permissions or path lengths. The shared test helpers should also give the sound tests a way to compare a file's header against the canonical one, and make screenshot reading simpler for callers.

Today a static initializer sets VANTARO_DATA_DIR to TestDataFolder(), so the high-score file is always a temporary one. Nothing does the same for settings. If the game resolves its settings folder through XDG_CONFIG_HOME, which is probably so, a test run can read or overwrite the real player's settings. The fix is to set XDG_CONFIG_HOME to a fresh MakeTempFolder() in the same initializer, joined to the existing setenv with &&, so DataFolderSet reports both. Because MakeTempFolder records its folders in TempFolders, the new settings folder is removed at exit along with the others.

RemoveTempFolders currently walks each folder with nftw and an OpenUp callback that chmods directories to add owner rwx, then spawns rm -rf over them. The existing comment admits that rm handles paths longer than the system limit while nftw does not. That leaves the permission repair as the weak half: a deep tree can defeat nftw before rm ever sees it. I'd rather hand both jobs to tools that cope. So I spawn sh -c with "chmod -R u+rwx -- "$@" 2>/dev/null; rm -rf -- "$@"", passing the folders as positional parameters after a $0 of "sh". Passing them as arguments keeps the paths out of any quoting. chmod errors are discarded because a half-broken tree is expected, and rm runs regardless. This also drops ftw.h and the OpenUp callback. VANTARO_KEEP_TEST_FILES still short-circuits, and I use data() on mutable strings instead of const_cast.

In Run, the environment merge does the same thing as before in fewer lines. The given variables come first. Then each inherited entry is kept only if no given entry starts with its "NAME=" prefix, which I check with std::none_of, hence the algorithm include. The order of entries changes (given ones now lead), but the resulting set is the same, and that is all a child process sees.

For the sound tests I add WaveHeader(rate, dataBytes). It builds the canonical 44-byte mono 16-bit PCM header: RIFF with 36 plus the data size, WAVEfmt, a format size of 16, format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits, then data and its length, all little-endian through a small put lambda. The sound test can then compare the whole header in one assertion, instead of checking each field at its offset. Anything that needs a wave file on disk can build one with it too.

ReadPng changes from out-parameters and a bool to returning the pixel vector, and it insists on 240 by 320. A wrong size or a read failure gives an empty vector. Every caller then checks one thing, and a screenshot of the wrong size becomes a plain failure instead of a mismatch far downstream. The call sites need a look and an update, since the signature changes.

For tests, I want to pin down a few things. A test program's XDG_CONFIG_HOME is a folder that exists and is not the user's. Folders a test made unreadable, or nested beyond the path limit, are gone after exit. WaveHeader reproduces the committed files' headers byte for byte, which the sound contract test already exercises. Run still lets a given variable override an inherited one of the same name.